In the result windows, "Validar" counts the chosen test sample with no progress shown and no way to cancel. This matches how other long steps in the app are getting a cancellable progress box. Counting a large test file should run as cancellable long work. If the user cancels, the window should look as if validation never started: the previous test sample is kept and the previous chart stays displayed.

Today this file offers two flows to every result window. ElegirMuestraValidacion puts the chosen test file straight into the caller's muestraValidacion list, and GuardarInforme saves the report. Each window then counts the sample itself, and nothing can be cancelled. Other long steps are now being wrapped in TInteraccion::EjecutarConProgreso, which runs the work inline by default and returns false when the user cancels. Validation should follow the same pattern, with the logic written once here instead of in each window.

I am adding two helpers. ValidarArchivo copies muestraValidacion before choosing the file and restores that copy if validar returns false. Choosing nothing already leaves the list untouched. ValidarConProgreso lets contar fill a copy of the chart, and only on success assigns it back and calls MostrarGraficos, so a cancel changes nothing and shows nothing. Working on copies is simpler than undoing half-finished counting. Tests should cover both the cancel and success paths: on cancel the list and chart stay untouched and nothing is shown; on success the chart is replaced and shown once. The result windows still need to be switched over to these helpers.